The engine tests repeat the same boilerplate in several files. Each one defines its own edge-list alias and builds random edge lists by hand. Each one wires every request to the graph and marks it as the current operation in the same three lines. Each one also writes its own cycle check: some use a cubic transitive closure, others a topological sort. These copies can drift apart. The acyclic/new-cycle/tree tests should use one shared reference for cycle detection and one way of issuing requests, and their checked answers should stay exactly the same.

This file tests the acyclic, new-cycle and tree operations. Every request gets prepared the same way: build the input tailor on run.input, call pGraph(&run.graph), call setAsCurrentOperation(), then set the operation's own parameters. The random acyclic test keeps its own private oracle. It draws an edge count, fills the edge list, runs a Floyd–Warshall style closure over an n×n reach matrix, and calls the graph acyclic when no reach[i][i] is set. The cycle-breaking, root-cause and sorted-paths tests each carry similar copies, one of them a Kahn-style in-degree peel. So there are two different oracles for the same question, plus several copies of edge generation and request setup.

I want all of it in the shared test support, next to kytest::EngineCase, which this file already uses. That means kytest::Edges as the single alias, kytest::randomEdges(random, nodes, count), kytest::hasCycle(nodes, edges), and kytest::ask(tailor, run). ask does the pGraph/setAsCurrentOperation pair and returns the tailor, so parameter setters can chain. The acyclic and tree tests pass a temporary tailor, so ask probably has to take its argument by forwarding reference and hand back a usable reference. The new-cycle tests still need a named request because they set two end nodes. I keep the local variable there and chain only the first setter. I still need to check that ask calls pGraph before setAsCurrentOperation, as the old code did.

For the oracle I'm choosing Kahn's algorithm over the closure. It runs in linear time and already exists in the cycle-breaking test, so that copy simply moves into support. Self-loops need care. In the closure, a self-loop sets reach[i][i], so the graph counts as cyclic. In Kahn's algorithm, a self-loop gives its node an in-degree that never drops to zero, so fewer than n nodes get peeled and the answer is also "cycle". The two agree, provided hasCycle does not filter self-loops itself. The cycle-breaking helper drops self-loops before calling it, which is correct for that test only. Parallel edges also need care: each copy has to add to the in-degree and be decremented once, so counts must be per edge, not per neighbour.

Random generation should keep its shape. The old loop drew the edge count first and then pairs of random() % n. The shared helper takes the count as an argument, so the count is still drawn first from the same engine. The sequence of graphs across the 300 rounds may still shift a little, since the evaluation order of the two emplace_back arguments is unspecified. The test checks agreement on each graph, not fixed graphs, so that doesn't matter.

Other changes follow from this. I rename the random test to AgreesWithKahnsAlgorithmOnRandomGraphs and fix the header comment that mentions the transitive closure. The acyclicAnswer helper, the new-cycle table and error-code tests, and the tree table all switch to ask. The expected value becomes hasCycle(n, edges) ? 0 : 1, which matches acyclic() returning an int flag. The other test files get the same treatment. The sorted-paths test drops its hand-built KyGraph and service plumbing in favour of EngineCase, and its own closure in favour of hasCycle over the filtered edges.

The tests should keep pinning what they pinned before: every table row answers as it did, and the engine's acyclic flag matches the reference on every random round. I should also give hasCycle a quick check on a single self-loop, a two-cycle, a DAG with parallel edges, and an empty edge list, so a later bug in the shared oracle can't quietly weaken every test that relies on it.